The helper that fires several API calls at once and collects their replies lives privately inside one race test, and it can only target a single server port with no bound on how long it waits. A new test that races requests across two nodes, each with its own server, needs to send calls to different ports and to spot requests that stall. The helper should become shared, per-call port aware, and bounded in wait.

Today the race test defines its own Call struct with just a method and body, plus at_once, outcome and outcomes. at_once opens one HttpClient::plain(port) per call on its own thread, waits on a latch until every thread has tried to connect, then posts each call and parses the envelope. A failure becomes {"_error": {"user_msg": "no reply: ..."}}. Everything goes to one port and nothing bounds the wait. For a two-node Galera test, each call has to be able to target its own corvane. A request that hangs should also come back as a "no reply" error, not block the test forever.

I'm moving these helpers into the shared tenant fixture, declared in its header and defined in its source, so both tests use one copy. Call gains a port field where 0 means the port passed to at_once, so existing callers don't change. at_once takes a timeout that defaults to 30 seconds and passes it to both the connect and the request. That probably needs HttpClient to accept a timeout, which I still have to check. The header needs chrono and vector. The old test then drops its copies along with its latch and thread includes. The shared outcome compares against a literal "OK" rather than that test's constant. A test should pin down that a per-call port overrides the default and that a timed-out call yields a "no reply" error.